Several test files that drive the protocol code against the simulated headend each set up the same scaffolding by hand. That scaffolding is a recording UI, a Session with fast timing and serial deselected, a listening sim, and a local LanTarget helper named "Rack 7" on 127.0.0.1 that connects over LAN. The copies have drifted: some clear the transcript after connecting, some set the channel variant before listening. I want one shared way for these tests to get a connected session against the sim, optionally with a chosen channel count. The tests should assert exactly what they assert today, with less duplicated setup.

In the full-write test today, init() builds a RecordingUi and a Session over it with Timing::fast(), and turns off serial selection on the exchange. It then creates a SimHeadend, sets identity.variant to 1 (the comment says that means 8 channels), and listens. It connects through lan_connect using a file-local target() helper. Finally it clears the headend transcript and the UI's progress labels. Three unique_ptr members hold the pieces, and every test reaches them through m_ui->, m_session->exchange and m_sim->. The service-list and report tests contain near-identical copies of this, including the same target() helper, and the read-unit-data test has a shorter copy without it.

The need is duplication, not a bug. Four files repeat the same connect sequence, and each repeats a detail that matters for correctness, such as when the transcript is cleared. In this file, the raw_steps and frames(bulkWriteCode) counts depend on that clearing. I'd rather fix that detail in one place than trust each copy to keep it.

I'll put a shared fixture in a new test header that owns the ui, the sim and the session. It gets a start() that listens, connects and returns success, so init() can keep wrapping it in QVERIFY. For this file start() needs to take the channel count, since the test wants 8 channels where the other tests use the default. I'll pass the count (8) rather than the variant number. That keeps the variant encoding inside the fixture, and the test reads in terms of what it means. The fixture also exposes exchange() as an accessor, so call sites become m_f->exchange() instead of reaching through the session.

I'll store it as std::optional and emplace it in init(), rather than keep three unique_ptrs. Each test function then gets a fresh fixture. The ui, sim and session live inside one object whose member order controls construction and teardown, so the session no longer depends on the test class's member order to outlive the ui. The fixture presumably can't be a plain member because QTest's init() must rebuild it per test, and optional does that without a heap allocation.

There are edge cases to watch. headendWithMoreChannelsNeverConfirms changes identity.variant to 0 after connecting, so start() must not read the variant again later. The fault tests install a FaultPlan after start(), which only works if the connect itself doesn't hit bulkWriteCode; it doesn't. The progress labels left by connecting still need clearing here, since the progress assertions index from position 1 and check last(). That clearing stays in the test rather than going into the fixture, because other tests may want to inspect connect-time progress. I still need to check whether start() clears the transcript in every file. The service-list test clears it itself before saving, and the report test's connect_sim() probably wraps start() as well.

What else changes: every m_ui->, m_session->exchange and m_sim-> use in the four files, and the now-unused target() helpers and recordingui.h/simfixture.h includes go away. The assertions themselves don't change. The existing checks are the test. The 8 raw steps, the single bulk write, "Headend Data successfully updated!", "Connection aborted!", busyDepth 0 and the keep-alive state must all still pass unchanged. That confirms the fixture reproduces the old setup, including the 8-channel variant and the cleared transcript.